The main form builds and owns the monitor session, yet dialogs hold references to that session. Teardown therefore depends on the form deleting its dialogs first. The session should be owned above the form and outlive it and every dialog. The form should attach as its view and detach when it is destroyed. The battery-1 lamp-grey flag should come from session state rather than being asked of the view.

Right now TMain_Form holds a MonitorSession by value, constructed with the clock and `*this` as the view. Because the dialogs keep references to that session, the form's destructor has to qDeleteAll its direct QDialog children so they go before the session does. That ordering is fragile. I'll move the session into main(), hand the form a MonitorSession&, and have the form call setView(this) at the end of its constructor and setView(nullptr) in its destructor. The session then takes an optional view pointer. The two test fixtures, this one and MonitorSessionTest, now build the session with `&view`.

The view also answers batt1TempLampGrey by reading a lamp colour, and that is a pull from UI into decoding. I'll drop it from MonitorView, along with the overrides in both test views. decodeRectifierStatus will read MonitorState::Batt1TempLampGrey instead of taking RectifierInputs. Something still has to set that state field, and I need to check where that happens. Tests should pin down that the session works with the view detached and that the blank temperature panel follows the state flag.